A token's XML text (what TSourceToken::GetXmlText returns) is not always well-formed XML character data. Depending on the token's source text, token code and token type, the output can hold a raw '<', a bare '&' that does not begin one of the five predefined entities, or a literal "]]>" outside a CDATA section. That breaks any document built from token output. Every token, whatever its text, code or type, should yield content an XML parser accepts, and there should be a test that holds it to that.

GetXmlText builds its output from the token's SourceCode, and the result seems to depend on TokenCode and TokenType. Some paths escape, some probably wrap the text in CDATA, and some may pass it through unchanged. The risky cases are text that itself contains markup characters or "]]>". A naive CDATA wrap breaks as soon as the source holds "]]>", and an escaping path that skips '&' or '<' for some token kinds leaks raw markup. I still need to look at the branches in GetXmlText and make sure every one of them either escapes fully or splits CDATA sections around any "]]>".

I'd rather pin the property than list expected strings for each combination. A small checker accepts CDATA sections, accepts '&' only where it begins &amp;, &lt;, &gt;, &quot; or &apos;, and rejects a raw '<' or a stray "]]>" elsewhere. An exact-output test would freeze one formatting choice and still miss combinations nobody thought of. The checker is no stricter than XML: a raw '>' passes, since XML allows it except as part of "]]>".

The test runs a cross product of hostile texts against token codes and token types. The texts cover a lone '<', '>' and '&', a bare "]]>", a CDATA opener with no closer, "]]]]>>", an already-escaped "&amp;" and mixed quotes. The codes run from 0 through small character values and a range in the 250s and 260s up to 500, and the types include ttNotClassified, ttDoubleQuotedName, ttBracketedName, ttIdentifier, ttGreater, ttLess and ttAmpersandBarTilde. When a case fails, the message shows the text, code, type and the actual output. The test sits in its own anonymous namespace after the existing SourceToken tests.